The trajectory generation code names the sampling period and the sample count with single capital letters, T and N. This happens in the job runner, the formula and key-point samplers, their streams, and the public declarations. Anyone reading a signature such as GenerateFromFormula(formula, T, N, out), or a member such as T_, has to know the convention to understand it, and the header comments partly explain it in prose. I want these values to have descriptive names everywhere, so the code and its interfaces can be read on their own. Behaviour, messages and output files must stay exactly as they are.

Today the job code reads the period and the count from the job's text fields through PeriodFromText and SampleCountFromText. It stores them in locals called T and N and passes those into GenerateFromKeyPoints, GenerateFromFormula, KeyPointSampleStream and FormulaSampleStream. The letters also appear in CheckJobLimits (N as a local), in the CSV time column (c * T) and in the loop bound of WriteTrajectoryJob. Further down, the stream classes keep them as the members T_ and N_. Nothing is wrong with how the code behaves. The problem is only that a one-letter name says nothing about units or meaning, even though the period is a time step in milliseconds (the failure text says "t = ... ms").

I'm renaming T to period and N to count. These match the job's own field names, periodText and countText, and the GeneratedTrajectory field out.period already uses the word "period". Staying that close to names the project already uses seems better than inventing longer ones such as samplePeriodMs. A bigger refactor is also possible: passing a small struct that holds both values, or letting the generators take the whole job. I'd rather not do that here. It would change signatures in ways that callers have to adapt to, and the goal is readability with zero risk to behaviour.

The rename reaches every place the letters appear. In this file that means CheckJobLimits, GenerateJobTrajectory and WriteTrajectoryJob, including the lambda that builds TrajectoryFileLines and the CSV time computation. In the formula sampler it means EvaluatePass, FormulaStream and its members period_ and count_, and ThrowFirstFormulaFailure. In the key-point code it means GenerateFromKeyPoints, SampleTime, CheckedStream with its protected members, LinearStream and SplineStream. The header declarations change too. Where a line grows too long, it gets rewrapped.

Renaming members and locals can go wrong through shadowing, and "count" is a common word. I need to check that no function taking count also calls std::count unqualified, and that no local or member in these scopes is already called period or count. Either case would either break compilation or silently change what a name refers to. The derived stream classes read the protected members, so every reference to T_ and N_ has to move to the new names together with the base class. The loop variable c stays as it is, because renaming it is not needed for clarity. Some comments still say "for N samples". I'll reread those and either fix them or make sure they still read sensibly.

Other files may still use T or N for these values. Other callers of these functions, the tests, and any documentation that quotes the signatures still need a look. Parameter names do not affect callers in C++, so call sites compile unchanged. Only readability is at stake there.

Tests should pin down that nothing observable changes. They should check that the same sample values come out for a formula job and for linear and spline key-point jobs. They should check that the CSV time column still equals the sample index times the period, and that the output file line count matches count. They should also check that the failure messages, including "the draw failed at t = ... ms" and the missing-key-points error, are byte-identical. The existing tests probably already cover most of this, so the main check is that they still pass unchanged.